Tests that talk to dravfeed over the wire have no shared way to build the bytes a feeder sends first on a connection, or the records `--generate` serves. They should be able to state the expected bytes for either byte order, so that swapped-endian feeders and generated data can be checked against the real rule and not a hand-written copy.

Today this test helper header offers only `SeekMessage`, which packs "SEEK" and a case number in this host's byte order, plus `WireReader` and the timeout constant. Nothing builds the probe a feeder sends first, and nothing produces the records `dravfeed --generate` serves. So any test that checks those has to hand-roll bytes, probably assuming native order. Hand-rolled bytes drift from the generator's actual rule. I'd rather add two helpers taking a `feed::ByteOrder`, which means including "feeder/ByteOrder.h" here.

`Probe` copies `wire::kProbeValue` and reverses it for `kSwapped`. `GeneratedRecords` parses the variable list, builds a `RecordBuilder` in the requested order, and renders through `GeneratedCases`, so tests stay tied to the generator. The builder holds a reference to the list, so the list must outlive it. Order defaults to native. Tests should pin swapped probes and records against native ones, and should include a range that starts past case zero.